The command-line tool's set-game accepts any path. It takes whatever folder contains the given path and records it in config.ini, and it runs the start-up steps on that folder. Pointing it at another game file, at the game folder itself, at a missing executable or at a folder named like the executable can leave config.ini aimed at the wrong place. The window's dialog never allows that.

An install naming an unknown mod prints only a stderr note. The window would instead show "No mod has been selected." or "Please select mod and char slot."

The CLI should behave like the window in both cases, and tests should cover these cases and the main operations.

Today set-game turns its argument into an absolute path with platform.AbsolutePath, cuts it at the last slash, and hands the folder to manager.UseGameFolder. It then calls RunStartUpSteps. Nothing checks that the argument is the game's executable. Passing the game folder itself therefore records its parent. Passing chars/collection.txt records the chars folder. In both cases the start-up steps may create files in a place that is not the game. The window's file dialog only lets the user pick an existing KORVAQUORIN.exe, so the CLI is looser than the program it mirrors.

I want to refuse such a path before config.ini or the game is touched. The check has two parts. The final path component must equal KORVAQUORIN.exe, compared without regard to case, because that is how the game's platform matches names. The file must also pass platform.CanRead. I prefer this to checking only that the path exists, because that would still accept the game folder. I also prefer it to rejecting only missing paths, because that would accept any other readable game file. CanRead will probably fail on a directory, which should handle a folder named KORVAQUORIN.exe. I'll verify that on the platform implementation, and a test case pins it. On refusal I print "<path>: not a readable KORVAQUORIN.exe" and then the usual "Point to KORVAQUORIN.exe" on stderr, and exit 1. Taking the name from after the last slash is fine because AbsolutePath has already made the path absolute.

The second problem is install with an unknown mod. The code returns 1 right after its stderr line, so stdout stays empty. The window's equivalent is pressing "Add -->" with no mod selected, and the manager already has messages for that. So I keep the stderr line, which still tells the user that the name matched nothing. Then I pass -1 to InstallCharacter and let it report the selection error itself. With a bad slot as well, it reports "Please select mod and char slot." The info command still needs a known mod, so it returns 1 after the stderr line. The delete command is dispatched before the mod lookup and is unaffected.

I also want to check edge cases. With no config, with a KorvaPath pointing nowhere, and with an empty KorvaPath, every command should stop with the "Point to" message. That includes mods, chars, info, install, delete and revert --yes, and none of them should write anything under the program folder. A mixed-case name given with a relative path should still be accepted, and it should leave the game prepared: the mods_pawnik.cpj file and the quorin_pawnik.cpj_bak backup should be present. Setting a fresh game should print nothing on stdout.

For the tests, I'll add a fixture that sets up the sample mods, points at the game and runs the first start. A helper builds the expected chars output from the placeholders Mod_Char_01 through Mod_Char_10 plus the slot labels. The fixture and helper should cover the following:
- Listing mods and chars.
- Installing Sister Imra into a place and seeing the labels drop.
- A refused install of Orvak that reports the missing C slot and leaves the game unchanged.
- Deleting by row, which restores the shared hand texture and removes Imra's model.
- Deleting a place that holds no mod, which still succeeds.

A table of selection errors should compare stdout exactly. It should check that stderr names the mod only when the mod is unknown, and that the game snapshot stays the same.

Revert should refuse without --yes and mention that flag on stderr. With --yes it should print "Reverse complete." and leave every game file equal to the sample game's own, except the icon map, which stays as documented. The set-game refusal test should check the exact stderr text, that config.ini is absent and that the game is unchanged, for each of the four bad paths.